Applying .preferredColorScheme to a view only changes the colour scheme in that view's environment. Nothing lets the hosting window find out which scheme was asked for. In SwiftUI the modifier also sets the window's appearance, so hosts need a way to read the request from the view graph.

Right now preferredColorScheme is just an environment modifier that writes colorScheme for its content. Once evaluation finishes, no trace of the request is left anywhere a host could read it. The graph is the natural place to hold that state, because a window already owns a ViewGraph. I plan to add an optional ColorScheme member to ViewGraph, with a getter and a setter. The empty optional means no view asked for a scheme, so the host keeps its default.

On the modifier side, a dedicated PreferredColorSchemeModifier still adjusts the environment. In didEvaluate it also records the scheme on node.graph(). One edge case: if the modifier later disappears, the graph keeps the last value, because nothing resets it. That needs a look. Tests should check two things: the graph reports nothing before any modifier runs, and it reports the requested scheme after evaluation while content still sees it in the environment.